The showcase screenshot test's body-text line is meant to read "Body text — café, über", but the "über" part does not come out as written. Depending on the compiler it is a compile error or wrong bytes. The test should build cleanly and render the intended UTF-8 text.

In C++ a hex escape such as \xBC has no length limit. It keeps reading every hex digit that follows. In the literal "\xC3\xBCber", the letters b and e are valid hex digits, so the escape becomes \xBCbe. That value is too large for a char, which is either ill-formed or at best a narrowing warning with a garbage byte. The r ends the escape. Either way the string is not the UTF-8 for "über". The other escapes on that line are fine: \xA9 is followed by a comma and \x94 by a space.

The least intrusive fix is to end the escape by splitting the literal right after \xBC, so "ber" becomes a separate adjacent literal. Adjacent literals are joined after escapes are processed. I could use octal escapes or a u8 literal instead, but the test passes plain narrow strings to create_text_texture, so splitting keeps the type and the bytes exactly as intended. No other code needs to change. The existing assertions already show whether the text texture is created for that line.